The verifier accepts CNPJ, CPF, IE and NF-e access keys without checking their check digits or their consistency with the document. Invalid registration numbers should be reported, so that files rejected downstream are caught early, with the existing broken-file tests still reporting only their intended fault.

I am adding registration rules to the verifier. They check CNPJ and CPF check digits, require a Brazilian participant in 0150 to have exactly one of CNPJ or CPF, validate the IE per state, and match the C100 CHV_NFE against the document. The BrokenFilesReportTheirFault cases build their faulty files from fixtures that quietly break these new rules. The "duplicate 0150" line has both CNPJ and CPF empty, so it would also trigger the one-of-the-two error. I give it the valid CPF 12345678909 so that only the repeated COD_PART "F001" message remains.

The cancelled-document case uses an access key ending in 1. Under the new key check that final digit is wrong. I change it to 9, the same correction the rules tests make to their cancelled and denied NF-e keys, so the test still shows only the empty-field expectations. Each case should keep failing for its single stated reason. Any other fixture lines with registration numbers probably need the same review.